When the host is waiting for a tool to take a command and, during that wait, another tool's data replaces a file, the host broadcasts "DataChanged" into the same tool's mailbox. That write replaces the answer the tool has not taken yet, so the tool never receives it. Both commands should arrive, in order, and neither should be lost.

Today SendToolCommand writes the command into the tool's mailbox and then loops for up to kCommandWait. While it loops it processes window events and polls for host commands, and it stops once the mailbox is empty. That polling can dispatch another tool's request, such as SENDNEWDATA, which sends a nested command to every tool. If the nested command goes to the mailbox that the outer wait is still watching, the write simply overwrites the first command. I plan to track the keys of the waits under way, outermost first, alongside waitDepth_, and to move the wait loop into its own waitUntilTaken helper. Before writing, a nested send checks whether an outer wait is watching its key and whether that mailbox is still occupied. If both are true, it first waits up to kCommandWait for the command to be taken. If the mailbox holds a leftover from a wait that already timed out, no outer wait is watching it, so the write replaces it as it does now, since the tool is not taking commands.

The test has the asker send REFRESHLOADEDCOUNT and then hold off taking for a while. Meanwhile the sender triggers SENDNEWDATA. The test checks that the asker takes "LoadedCount,1" and then "DataChanged", and that refreshWaitDepths is {1}. The stress tool should log its unanswered sends, and the summary should count those lines as losses.